Before the program relies on a directory it must write into, it needs a reliable way to ask whether files can actually be created there. The answer should be a DOS-style error code. A missing directory, or a path naming a file, gives path not found. An unknown drive gives invalid drive. A mapped drive whose host folder is gone gives path not found. A directory on a read-only mount gives access denied, even when running as root. Asking must leave nothing behind, and paths should be accepted in the usual DOS forms.

I want the answer to mean one thing: a file can be made in that directory. Checking permission bits is probably misleading when the program runs as root, because root passes most mode checks, and a read-only filesystem only shows up when a write is attempted. So dos::CheckWritableDirectory should resolve the DOS path through the same drive mapping and case handling the other dos:: calls use. It should then try to create a probe file and remove it at once. The failure reason maps onto the DOS codes: kPathNotFound when the directory is missing or the path ends at a file, kInvalidDrive for a drive letter with no mapping, and kAccessDenied when the create is refused.

There are several edge cases. The path may arrive with or without a trailing separator, and in lowercase with forward slashes. A drive set through TWINCULL_DRIVE_E that points at a host folder that no longer exists should be path not found, not invalid drive, because the drive itself is known. The probe file must not survive the call, and its name should not collide with an existing file.

The test goes in the BoardTree fixture as a table of paths and expected codes, and the read-only mount it makes is why the test file needs sys/mount.h. It then checks that the target directory is still empty. For the read-only case it mounts a small read-only tmpfs under the board tree. Mounting needs privileges, so the test skips when the mount fails. It saves the result and detaches the mount before asserting, so a failed expectation never leaves a mount behind. That case shows that root still gets kAccessDenied.